zelhost can print a recorded history as csv, jsonl or alarms, but it has no way to turn that history into the one-page HTML session report. Users want that page written from a saved database, limited by the same data id and time range they use for export, and with clear one-line errors when they misuse it.

Right now the range options --data-id, --from and --to are tied to --export through CLI11's needs(). So the mistake test expects "--from requires --export", and RunExport always complains about --export when --history is missing. I am adding a --report FILE option that goes down the same path as export. That means the range can no longer depend on --export alone. I drop needs() and check after parsing that either --export or --report was given. The message becomes "--from requires --export or --report". RunExport names whichever option the user gave when --history is missing. Reusing this path is better than starting a session, since the report needs no configuration, plugin or port.

The edge cases are a report path whose directory does not exist, a missing --history, and --report given together with --export. The test table should pin each of these. For the bad directory the error should read "cannot write the report <path>". For the missing history it should read "--report needs the database: --history DB". When both are given, CLI11's excludes error should mention "excludes".